Choosing the user guide from the Help menu on a Linux machine without a desktop or browser does nothing at all. No viewer opens and no message appears, so the user cannot tell whether the click registered or where the guide is. The wanted outcome is that whenever the guide cannot be shown, the user gets a prompt that names the guide's full path in the running language, so it can be opened by hand. When a viewer does open it, no prompt appears. A guide that is missing should still give the usual "cannot open" message.

Today the Help target goes through `Command`. It resolves the document from `[Tools] Help`, or falls back to `Help/guide_zh.html` or `Help/guide_en.html` depending on the language, and makes a relative path absolute with `AppPath`. It returns `{opener, document}` only when the file exists and `xdg-open` is on the PATH. `Start` then hands the result to `QProcess::startDetached`. That leaves two silent failures. If there is no `xdg-open`, the command is empty and the user gets the same answer as for a missing file, which says nothing about where the guide is. If `xdg-open` exists but finds no method, it prints "no method available" and exits 3. Because the launch is detached, nobody sees that exit, so the click simply vanishes.

To tell a shown guide from an unshown one, I need `xdg-open`'s exit status, so detaching is out. I'll move the document lookup into a shared `HelpDocument` so `Command` and the new path agree. A new `OpenHelp` will show the existing cannot-open message for a missing file. When no opener can be found, it names the document through a `kStrNoHelpViewer` string with `%1`. Otherwise it starts a watched `QProcess`, and any non-zero exit or crash shows the same message. The process gets no parent, because destroying a running QProcess kills it. Without a desktop, `xdg-open` may keep the browser in its own foreground, and that has to outlive a frame that closes first. Its output goes to the null device so a chatty browser cannot block on a full pipe. When it finishes, the process deletes itself. `OpenHelp` returns the pointer so a caller, and a test, can follow it.

The frame's help command, 32827, probably has to call this instead of the generic `Start`. That gets a menu-level test: with an empty PATH it triggers the action in both languages and expects one box naming the right guide. The new string needs Chinese and English texts whose placeholders match. The resource check being added compares placeholders and spacing, and it also flags the run-together "software--" in the welcome text, which gets a space.

The core test pins down the outcomes by controlling the PATH. I point it at a temporary folder that holds either nothing or a fake `xdg-open` script. The scripts use only shell builtins (`echo`, `kill`, `exit`), so nothing else needs to be on the PATH. The cases are: no opener at all; a script that mimics "no method available" and exits 3; one that kills itself with signal 9, which is a crash exit rather than a normal one; and one that writes its argument to an `opened` file next to itself and exits 0. For the empty case I first check that `findExecutable` really finds nothing, so a stray system `xdg-open` cannot mask it.

For each language I hold the returned process in a `QPointer`. It must be null at once exactly when there is no opener, and it must become null on the event loop once the script ends. I wait up to 10000 ms for that, since the verdict only comes through `finished`. Then I count the message boxes. Where the guide should be named, I compare the text to `kStrNoHelpViewer` filled with the guide path and the caption to `kStrPrompt`. Where the guide should open, there is no box, and the `opened` file holds exactly the guide path.

Last, I remove the English guide and check that `OpenHelp` returns null and shows a single box with `kStrCannotOpen`. That way a missing file never gets reported as a missing viewer. A scope guard restores the PATH however the test ends.